The stim-enable event tests still read and reset a process-wide configuration ring, `Network::gConfigBuffer`. The client now has a configuration ring of its own, which tests reach through `client_.Ring()`. Tests that count or decode outgoing packets should look at the ring of the client they drive, not at shared global state. With the shared ring, a test can see bytes from another client or another test. A reset in one fixture can also change what another fixture observes. The stim-enable tests should check exactly what their own client published, the same way the other client-facing test suites now do.

The fixture's SetUp resets `Network::gConfigBuffer`, then gives `client_` a stim address map. A free helper, `PacketsSince`, walks the global ring's `Data()` from a starting offset up to `Committed()`. It cuts packets by their leading size byte (size times four bytes) and stops at a zero size byte. Several tests also read the global ring directly. `WhatAnEventSends` records `Committed()` before it builds an event. `TheTimerOfASlot` resets the ring for every case. `AnAbandonedEventEndsAtOnceWithoutSending` checks that `Reserved()` is zero. The client now owns its ring, so these global reads probably no longer see what `StimEnableEvent` writes through `&client_`. Even if they still did, they would be tied to shared state.

A free helper has no access to `client_`. It could take the ring as a parameter, but the client-requests suite has moved its `PacketsSince`/`PublishedSince` into the fixture as const members that read `client.Ring()`. I'll do the same, for consistency and so that call sites stay unchanged. The member needs `client_.Ring()` to be callable on a const fixture. It probably is, since the client-requests fixture's const helpers use it the same way. I keep the walking logic exactly as it is. It still assumes no wrap, still uses `EXPECT_LE(to, Capacity())` as its guard, and still reads up to `to` with a zero-size stop.

The other suites now drop their explicit reset and rely on a fresh client's ring. The WriteWindow test even removed its reset entirely. Here I'll keep `ASSERT_TRUE(client_.Ring().Reset())` in SetUp and in each `TheTimerOfASlot` case. `client_` is a fixture member, so it is fresh per test. Within the timer test, though, several cases share one client, and each case expects its packets to start at offset zero. The per-case reset keeps that true.

The abandoned-event check still has to show that nothing was reserved. It now does so on the client's own ring, which is the ring the event would have written to. `WhatAnEventSends` keeps its before/after offsets, now taken on `client_.Ring()`. The assertions on packet content (the enable write and the clear lists) stay as they are. If the tests pass, events publish into the owning client's ring and nowhere else. The other test files are already being moved the same way, so the global buffer is only left in whatever non-test code still uses it, which needs a separate look.